When a GPT disk image is only a partial copy (the image ends before the disk did), reading its layout finds no partitions. The primary GPT header still names a backup header beyond the image's end, and the probe treats that as an invalid table. An MBR image cut short already reports its partitions and how much of each is missing. A GPT image cut short should behave the same way: its partitions listed, clipped at the image's end, with the missing part counted, so the shortfall message can say what the image lacks.

Today `ReadImageLayout` calls `OpenMediumForProbe` with the head and tail ranges and hands the resulting descriptor to libblkid. For a raw image that descriptor is the file itself. For a container image it is a sparse memfd sized to `MediaBytes()`, holding only the requested ranges. A truncated GPT image is therefore probed at its truncated length. Its primary header at sector 1 still carries the alternate (backup) LBA of the original disk, which lies past the end of what the probe sees, so the probe probably rejects the table as invalid and we get no GPT entries at all.

My fix is to let the probe see a medium as long as the disk the header was written for. I'll give `OpenMediumForProbe` an `atLeast` argument. When a raw file is already at least that long, the plain `open` stays. Otherwise it falls through to the memfd path, truncated to `std::max(bytes, atLeast)`. The raw file is read through an `os::File` with `ReadFullAt` instead of a container. `bytes` still reports the image's own size, so whatever later clips extents and counts `missingSectors` keeps measuring against what the image actually holds. Because the memfd is sparse, a large claimed disk costs nothing beyond the ranges copied.

To decide when to do this, a small helper reads 48 bytes at `kSectorSize` from the descriptor already opened. If the "EFI PART" signature is there, it takes the 64-bit backup LBA at offset 32 and returns `(backup + 1) * kSectorSize` when that is past `bytes`. Otherwise it returns 0. Reading from the first descriptor, not the path, means container images work too, since their head is already in the memfd. I cap `backup` below 2^40 sectors so a crafted value can't make us truncate an absurd memfd, and the cap also keeps the multiplication from overflowing. A failed or short read, a missing signature, or a backup that sits inside the image all return 0, and the existing path runs unchanged. MBR images never enter this path.

On the second open I copy only the head range. The image's own tail is not where the disk's backup table lived, so placing it at the end of the enlarged medium would put unrelated bytes where the probe looks for a backup. With the head alone the primary header and entries are intact, and their CRCs still match. The probe presumably accepts the primary table without a valid backup, but I'll check that against the test.

Swapping descriptors means the `Closer` guard has to follow the new fd. I close the old one, assign the new one into both `closer.fd` and `fd`, and make the destructor skip a negative fd, so a failed reopen that returns `err::kAccessDenied` doesn't close -1. `Le64` comes from the byte reader header, and `std::array` needs its include. One assumption is that the header sits at 512-byte sector 1 via `kSectorSize`. Images with 4K logical sectors would not be detected here. That is a limit worth noting rather than solving now.

The test should build a GPT image with two partitions, the second running past the cut, then resize it to 20 MiB. It should assert that the scheme is still "gpt", that the extents are the first partition whole and the second clipped at sector 40960, and that the second partition's `missingSectors` is 60480 − 40960. It should also check that `ImageShortfall` reports "partition 2 lacks its last 9.5 MiB". This sits beside the existing MBR cut case, so both schemes are held to the same behaviour.